The folder selection dialog gets its folder tree and its error messages from globals. It builds a mail store from the global mail settings and reports refusals through the global user interface. This ties the dialog to application-wide state, so it cannot be given a different store or a test interface. The dialog should use the store and interface that its caller already holds, as the neighbouring code increasingly does.

Right now TFolderSelect's constructor takes only a parent widget. It fills the tree by building a MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames. AddButtonClick and OKBtnClick call ShowMessage without a ui, which probably routes through the global one. Every caller already has a services object, or can reach one through RunServices(), that offers a Store() and a ui. So the dialog re-deriving these from globals is redundant, and it is the reason the dialog cannot run against a fake.

I will make the constructor take a UserInterface& and a const MailStore&, keeping parent as the last argument with its default. I drop explicit since there is no longer a one-argument form. The store is only used during construction to fill the tree, so I will not keep it. The ui is needed later for the double-quote refusal and the "choose a folder" message, so I store it as a ui_ reference. That means callers must keep it alive for the dialog's lifetime, which is fine because the dialogs are stack-local inside functions holding the services. Every construction site has to pass the two new arguments: ChooseFolders, Move1Click and AutoAddFolders. A test should build the dialog with a fake ui and store. It should check that the tree reflects that store's folders and that picking a folder whose name contains a quote reports to the fake ui.